The piped --from test in the CommandLine suite breaks when the test's shared arguments, such as a data folder path, hold spaces or other characters the shell treats specially. The test should pass wherever the build or temporary folders live, so each argument must reach velmaro intact.

The test builds a shell line that runs printf into a fifo and starts "$VELMARO" with the shared arguments joined by single spaces. The pipe path is quoted; the joined `common` list is pasted in bare. The shell therefore re-splits any argument that contains a space and expands any glob or other special character. The program then sees a different argument list, and the test fails for reasons that have nothing to do with --from. The fix is to wrap each argument in single quotes by joining on "' '" and quoting the outer ends. That matches how the pipe path is already quoted, and it avoids adding an escaping helper.

One edge case remains. An argument that itself contains a single quote would still break. The arguments in `common` probably never do, but that is worth a look. An empty `common` would also turn into one empty argument, so it should stay non-empty. The test should keep checking that the piped numbers yield the expected card lines when run from a folder whose path contains a space.